When the flood-plain share of a channel changes from one step to the next, the channel routing does not keep its water. Today the network's content changes by inflow less outflow only while the share stays the same. As soon as a flood leaves the mean channel and wets the flood plains, water is created or lost, and the balance of runoff against outlet discharge breaks. Water should be conserved in every step, including steps where the share changes, so that long flood simulations stay trustworthy.

StorageOutflow models a sub-interval as two parallel linear storages, the mean channel with coefficient cm and the flood plain with cf. It weights this step's inflow by the current share p and last step's outflow by the previous share pprev. Each storage holding c/(1-c) times its outflow is consistent only while p equals pprev. When the share moves, the old outflow is re-split with weights that do not match what each storage actually held, so the content changes by something other than I minus O. The comment on ChannelContent admits this: the balance holds only while the share stays as it is.

I plan to treat the pair as one storage with effective coefficient k = (1-p)cm + p cf, which holds k/(1-k) O. When the share changes, the previous content kprev/(1-kprev) O' passes whole into the new split, giving O = (1-k)(I + kprev/(1-kprev) O'). Then the new content plus O equals I plus the old content, exactly. Adjusting each weight separately would not achieve that. When p equals pprev I keep the existing expression, so results for channels that never leave the mean channel do not move. ChannelContent still needs a look so that it counts k/(1-k) O with the same k, and its comment should drop the caveat about the share. Separately, the flood-plain velocity in ComputeTableRows should probably be given a defined start before the exchange loop.

The test should run the flashy-runoff balance twice. With a 5 m mean channel, every discharge stays in it. With a 0.1 m channel, the shares rise above 0.3. The test should assert the per-step balance to about 1e-9 and then a full drain in both cases.